Assigning another string list to an editor's lines should go through the same bulk path the editor uses when it loads a whole text, so a large assignment costs about what loading that text costs. Today it builds a range of lines by a separate route. Three cases must keep working. Blank lines, including trailing ones, are kept. A source line that holds a line break stays a single line, as an inserted line does. Assigning an empty list leaves no lines.

Today `TExternalStrings::Assign` copies each converted source line into a vector. It runs `TLineStore::MakeRange` over that vector and splices the result into the empty store with `InsertRange`, all inside one `NotUndoable` update. Objects are then copied across. The store already has a `Load` entry point for whole texts. I want assignment to use it: join the converted lines into one string, end every line with '\n' so blanks, including a trailing one, survive, and load that with `Load(std::move(text), true)`. That `true` probably makes the final ended line count as a line and not add an empty one; I still need to confirm it. The self-assign and `QuickLoad` cases keep falling back to `TSourceStrings::Assign` as now.

The catch is that loading text re-splits on breaks. A source line like "two\nparts" would become two lines, and object indices would no longer match. So while building the text I check each raw line for '\r' or '\n'. If any has one, I drop the joined text and use the old line-by-line fallback, which keeps such a line whole. I fold that check into the same loop that builds the text, so there is only one pass. An empty source gives an empty text, and the store must load that as zero lines, not one blank line. The test should pin down three things: a list holding an embedded break assigns as three lines with the break kept and the trailing blank kept; an empty list leaves a count of 0; self-assign still changes nothing.